When a metric is dragged over a chart column that holds more charts than fit in its view, the drop gaps misbehave. Opening a gap makes the column taller, and the grid spreads that growth over all its rows. The gap under the pointer then slides away, and a chart's label row ends up under the pointer and takes a drop that was aimed at the gap. A gap can also open past a pointer that is on a chart, so the user sees a gap there while the chart keeps the drop. A gap should open where the pointer is and never over it.

In `OnDragMove` each divider's gap is sized from the pointer's distance to it: full `maxHalf` when close, shrinking towards `minHalf` out to the detect range. `SetSplitterWidth` is applied per divider and re-read over several passes. In a column taller than its view, every width change makes the grid grow, and the grid spreads that growth over all rows. Nothing moves the scroll position to make up for this, so the divider the user aimed at drifts off the pointer. Separately, the half size is never capped, so when the pointer sits on a chart near a divider, the gap can widen until it covers the pointer. The drawn gap then disagrees with the chart that actually takes the drop.

I want to fix both in the handler. Before any resizing, I remember the inner divider nearest the pointer and its position. After resizing, I scroll the wrapper's bar by however far that divider moved, unless a scroll is already under way, so the gap stays put on screen. I prefer this over changing how the grid spreads growth, because other layouts probably depend on that behaviour. For the second problem, I first decide from the displayed dividers whether the pointer is inside a gap. If it is not, I cap the half at the pointer's distance minus one pixel, floored at zero. The first and last dividers are excluded from the anchor, and with fewer than two rows there is no anchor at all. Separately, the grid's paint draws a divider opened wider than its sprite at the gap's full width, so the gap is not left empty.

The test needs more charts than fit, so the grid actually grows. It should check a pointer on two dividers, one inside a gap, and one on a chart above and below a divider. A pointer in a gap must stay in it, and a pointer on a chart must stay outside the gap. When the pointer is on the centre, the gap's centre should stay within half a pixel of it at full `maxHalf`.